Today the puzzle's state lives in file-level globals: the pieces, the outer box, the view matrix, the scale, the turning-layer flags, the touched axes and a hidden cache of the last view rotation. Because of that there can only ever be one game, tests cannot hold two games side by side, and copying the game object does not copy the puzzle. The wanted outcome is that one game is a self-contained value, so a copy plays on alone. The view code should read and write only that game's own state and tell that game's window to redraw.

The view code in this file draws on several globals. RotateToView keeps a file-local static, s_lastViewRotation, that holds the last rotation matrix and the bit patterns of the three view angles. It reuses that matrix when the bits match, and it compares bits because -0 and +0 give different matrices. PlaceOnScreen scales by the global g_scale. RefreshView writes into g_viewMatrix, projects every piece of g_pieces and then g_outerBox, and calls HostInvalidateFrame. BuildDrawOrder reads g_pieces for the mean depths and g_inTurningLayer when it splits the turning layer from the rest. So even though these functions take a PuzzleGame, most of what they touch belongs to no game at all.

The static cache is the worst of these. A second game, or a copy, would share it. It is keyed only on the angles, so reuse could look harmless, but it still means hidden state outside any game, and a copied game would not carry it along. I will make it a ViewRotationCache field, m_viewRotation, on the game. That turns RotateToView and BuildViewMatrix from taking const PuzzleGame& to taking plain PuzzleGame&, since filling the cache writes to the game. I could have kept const and marked the cache mutable. But the game is meant to be an honest value, and a hidden mutable field would blur what StateDifference has to compare. The callers of BuildViewMatrix, such as the axis chooser, already hold a non-const game, so that is fine.

PlaceOnScreen gets the scale as an argument instead of reading game.m_scale itself. It only needs that one number, so it stays small and easy to test. RefreshView stores into game.m_viewMatrix, projects game.m_pieces and game.m_outerBox, and calls game.InvalidateFrame(), so the redraw goes to that game's window. With that, this file no longer needs platform/host.h. BuildDrawOrder switches to game.m_pieces and game.m_inTurningLayer and already takes the game. The sort and the rear/front split keep their logic unchanged.

The bit-exact cache key has to survive the move: built starts false in a fresh game, and the memcpy of the angles and the three-way bit comparison stay as they are. Copying a game copies its cache, which is correct because the cache matches that copy's own angles. Elsewhere, the globals have to move into the class. These include g_touchedAxis, g_dragMode and the turn angles, and the fixed tables become constants such as kFaceSlots and kAxisFirstFace. The turn-choosing code and the invariant checks, including CheckPieces taking the game, need the same treatment, and StateDifference must list the new fields.

A test should create two games, move one game's view angles and refresh it, and confirm that the other's pieces, view matrix and cache stay untouched. It should also copy a game, drive the copy, and check that the original has not changed. Another case should refresh with angles of -0 and then +0 and confirm the cache rebuilds rather than reusing the stale matrix.